Every command the shell runner executes goes through `sh -c`. The program we actually care about, such as `cgset`, `nproc` or `service`, therefore runs as a grandchild, with an extra `sh` process sitting between it and us. That means one more process per call, and the pid we hold belongs to the shell rather than the program.

For a plain one-program command line, I want the program to become the runner's direct child, with its output and exit status unchanged. Anything the shell really has to interpret should behave exactly as it does today: pipes, lists, expansions, quoting, redirections, several lines, builtins and assignments.

Today `ShellRunner::run` hands the caller's command straight to `sh -c` through posix_spawn. `sh` forks the program and waits for it, so the pid we get back and reap is the shell's. The program's parent is that shell, not us. Signals or waits aimed at the child probably reach only the shell, and every run costs an extra process. Most of our commands are single invocations like `cgset -r ... web` and need nothing from the shell.

I considered tokenising the line myself and spawning the program without `sh`. That would mean reimplementing PATH lookup and word splitting. Instead I will keep `sh -c` and prefix the script with `exec` when the line is trivially safe. The shell still does the lookup and argument splitting, then replaces itself with the program, which keeps the same pid and so becomes our direct child. Exit status and output pass through untouched. I will put the decision in a small pure function, `tqfw::ShellScript(command, isProgram)`, with the program check injected, so it can be tested without the filesystem. The production check is `tqfw::IsProgramOnPath`. Both are declared in a new `host/ShellLine.h`, and the runner needs `<sys/stat.h>` for the check.

The rule is deliberately conservative. I strip trailing newlines only to inspect the body. If the body is empty or contains any of `\n | & ; < > ( ) $ \` \\ " ' * ? [ ] { } ~ # !`, the command goes through unchanged. Otherwise I take the first blank-separated word. If it contains `=` (an assignment prefix) or is not a real program, the command is also returned as is. When I do prepend `exec`, it goes in front of the original command, trailing newline included.

Builtins matter here. `exec exit 3` or `exec echoo` would change meaning or error text, so `IsProgramOnPath` accepts only regular, executable files. A word containing `/` is checked directly; otherwise I look in `/usr/sbin/`, `/usr/bin/`, `/sbin/` and `/bin/`. `S_ISREG` rejects directories like `/usr/bin`, and names like `exit` simply aren't found. A program that is absent from those folders just keeps the old path, which is harmless.

The tests should pin down several things. Single programs, including one with a trailing newline and an absolute path, gain `exec`. Each metacharacter class, a multi-line script, `exit 3`, an unknown word, `X=1 nproc`, an empty string and a lone newline all stay untouched. `IsProgramOnPath` accepts `sh` and `/bin/sh` and rejects `exit`, `/usr/bin` and a bogus name. An end-to-end test should check, via `/proc/self/stat` read by `cat`, that the program's parent pid is our own pid. Statuses still have to come through: 3 from `sh -c 'exit 3'`, 0 from `true` and 1 from `false`.